The server's WebSocket sessions mishandle traffic when a session reads and is written to at the same time. If a browser has sent only part of a frame, broadcasts to that session can stall. The automatic pong replies to ping control frames can also go out on the wire in the middle of a broadcast, so the browser receives broadcast messages that no longer open as intact envelopes. Every session should receive every broadcast whatever state its incoming traffic is in, and no outgoing message should be split by another frame.

Today `HandleWebSocketSession` builds a `WebSocketStream` itself, accepts on it and gives the shared stream to `apiHandler_->OnSessionOpened(stream)`. That overload wraps the stream in a `WebSocketSessionChannel` and keys the session by the stream's address. The session thread then calls `stream->read` directly. The handler's writers go through the channel under the session's write mutex, but the reader bypasses all of that. While reading, beast answers pings by writing pongs on the same stream, with nothing coordinating those writes with a broadcast in progress. The obvious shortcut would be to take the write mutex around the read. That fails for a browser that has sent half a frame: the reader would sit inside the lock waiting for the rest, and every broadcast to that session would block behind it.

So I want the server to create the channel itself and do all reading through it (`Accept`, `ReadMessage`). The channel then owns both directions of the connection and can keep pongs and broadcasts apart without making writers wait on a pending read. The session key becomes the channel's address. I will drop the stream-based overloads of `OnSessionOpened`, `HandleIncomingText`, `OnSessionClosed` and `IsSessionAuthenticated`. The server will include the channel header directly instead of getting it through the handler header. The authentication watchdog can no longer use `socket.native_handle()` captured before the move, so it will use `channel->shutdownHandle()`. That handle is probably a separate descriptor of the same socket, so any test that counts server-side descriptors has to count sockets by inode, not count descriptors.

The tests need to cover three things. First, a session left with a partial frame still receives every broadcast. Second, a client flooding control pings while edits are broadcast still sees every message arrive as an intact envelope. Third, the TCP_NODELAY check still finds exactly one server-side socket per connection.